Includes are currently written relative to several different roots, so a bare "SettingsKeys.h" or "card/PersonView.h" gives no hint which part of the tree a header lives in. Every include should name its full path from the source root, showing which layer (app, common, platform, tools, tests, bench) it belongs to.

Right now the file includes its own header as "card/PersonView.h" and pulls in headers from many areas: "SettingsKeys.h" with no directory, "addressbook/AddressBook.h", "settings/UserDefaults.h", "utility/Contrast.h" and others. These only resolve because the build probably puts several subdirectories on the include path. That hides which headers are application code, shared code or platform wrappers. It also lets a name like "settings/..." mean different things in different places, since settings/UserDefaults.h and settings/UserDefaultsExtras.h actually sit in different layers.

I am going to spell every path out from the top: app/card/..., app/chrome/..., app/search/..., common/SettingsKeys.h, common/utility/..., platform/addressbook/..., platform/settings/UserDefaults.h. I will keep them sorted within the group. Doing this only in this file is not enough. Every sibling source, test and bench file has to switch the same way, including files that include their own neighbours bare, like AdvertTextView including "Contrast.h". After that the extra per-directory include paths in the build probably need trimming so that the old forms stop compiling. The real check is a clean full build of app, tests, tools and bench with only the root on the include path.